A PC chosen as LAN captain for a venue has no way to answer the venue's crew stations over the LAN. The local intake only listens on the LAN when LAN ingest is enabled, and it only runs when there is backend work. A captain should listen and answer the stations' LAN sync calls whenever it serves the LAN.

Today AgentRuntime builds its features in a fixed order: bluetooth link supervision, printer warm-up, backend jobs, then local intake, offline prints and so on. Nothing owns LAN sync. The local intake decides about the LAN purely from lanIngestEnabled(), and it stops when there is no work. I am registering a LanSyncFeature in the runtime. The local intake can then ask it whether this PC serves the LAN and hand its service to the ingest server for the /lan/ routes.

I register it right before LocalIntakeFeature and leave a comment on why. The intake looks it up through feature<LanSyncFeature>() and reads its state in sync(). Registering it after would probably leave the first sync seeing no captain. A test should pin down three things. A captain with no work keeps the intake listening. /lan/ calls answer 404 when the PC is not serving the LAN. Stopping the intake should not leave calls reaching a dead service.